The scatter arrays' sprites are drawn fixed-function. They do not get the ground's lighting, so they stand out against the terrain. They should be drawn with their own sprite vertex and pixel programs (388 and 364) so they are lit like the ground. If those programs cannot be loaded, drawing should fall back to fixed-function.

The terrain class already owns its shader pairs, the spray texture, the lookup textures and the water texture. There is no place to keep a sprite program pair for the scatter arrays, so those arrays have nothing to bind and draw fixed-function. I add a scatter_sprite_programs member next to the other shader resources, pulling in the scatter_sprite_shading header. The member is loaded in load_shaders and cleared in release, so the programs follow the same lifetime as the rest of the terrain's device resources. That keeps ownership in one object.

In load_shaders I create the pair only when either half is missing. On failure I log which one did not load, VSO 388 or PSO 364, and let drawing stay fixed-function. In release I call use_scatter_sprite_programs(nullptr, nullptr) before resetting the member, so nothing keeps pointing at freed programs. A test should check that a failed load leaves the arrays drawing fixed-function. It should also check that a release followed by load_shaders recreates the programs.